When the page calls a native command through the bridge, it can wait forever. A command that drops its responder without answering leaves the page's call unsettled. An exception while decoding or dispatching, or an answer containing text that is not valid UTF-8 (a server's error message, for example), can escape the handler instead of reaching the page. Every call should be settled exactly once: with the command's answer, a "no answer" error if it was dropped, or a generic error if handling failed. An answer marked as withheld, such as a successful install that ends the process, should not be sent at all.

Today `handle_message` parses the message and decodes it against the secret. A refusal is answered directly. Otherwise it builds an `Invocation`, and the emit callback and the dispatch callback share a small `State` holding an event count and an `answered` flag. The page hears back only if the dispatcher's respond callback runs. If a command lets its `Respond` go out of scope, nothing is ever sent. The flag does not stop a second call to respond from sending a second reply. Every reply goes through `dump()` with default settings, which probably throws on invalid UTF-8, and nothing guards the parse, decode or dispatch path.

I want one owner for the page's side of a call. It answers at most once, and if it is destroyed without having answered, it sends `text::no_answer`. The respond callback handed to the dispatcher holds it by `shared_ptr`, so when the command drops the last copy of its responder, the destructor reports the drop. The "answered once" guard is an atomic exchange, because respond may be called from a worker thread. `events` stays a plain counter: only emit changes it, and emit runs on the UI thread.

The emit callback must not keep the answer alive. If it held a strong reference, a command that stored `call.emit` but dropped its respond would never trigger the destructor. So emit takes a `weak_ptr` and does nothing once the answer is gone or finished. That also keeps the current rule that events after the answer are dropped.

For serialization I use `dump` with the replace error handler, so bad bytes become replacement characters and the page still gets its envelope. A `try` around everything catches any exception and finishes with `text::not_available`. Because finishing is idempotent, this does no harm if the command had already answered before something threw. A reply whose `withheld` is set, which is probably what `Reply::process_ending` produces, marks the call as done but sends nothing. The destructor then stays quiet too, so a successful install does not show up as a failure while the process exits.

One consequence for tests: the reply callback can now run when the last responder copy is destroyed, which may be after `handle_message` returns. Whatever the test captures by reference has to outlive the stored `Respond`. The events test should own its wire explicitly for that reason. Where the destructor ends up running when a worker thread holds the last copy, and whether the shell's reply function is fine being called there, still needs a look.

The tests should pin down several cases. A command that drops its responder yields exactly `{"error": no_answer, "events": 0}`. A process-ending reply yields no reply at all. A kept responder yields nothing until it is called, then exactly one reply. Events are counted into the envelope, for example two events followed by a null value give `"events": 2`, and later events are dropped. Ideally there is also a case where error text with invalid UTF-8 still arrives as a parsable reply.